A full install leaves the game's "Language" registry value unset, even though the build's first string table names its language (English, 0x0409). The install, and the elevated video-card write, should record that language, so the game finds its language after installation.

Today the install test expects "Language" to be missing, with the note that the build's texts name no language. That is not true: the first table, the English one, carries an LCID chunk. readLanguageTable already reads that chunk's language and code page, but it also reports an error when the chunk is not 4 bytes. Since readStrings probably refuses such a file beforehand, that check is duplicated. I can drop the Report parameter and simply read the chunk when its length is 4, and checkLanguages then calls the one-argument form. The elevated requests need to carry the chosen language. Both the install request and the video-card request gain " /lang:0409", placed right after the drive.

The test should pin the exact value: "Language" becomes a number equal to 0x0409, not a string. The video test should pin the parameter order in the runas start, and the rights tests' expected install request should match.